The helper that estimates how many samples a span of plain files will give looks like dead weight now that loading a span does not seem to use it anymore. Leftover code costs upkeep and makes readers think the estimate still matters. It should go, with the header and section comments reflecting what the code really does now.

kvrsgpEstimateSpanLines stats every uncompressed regular file in the span, adds up their sizes and remembers the largest one. It then opens that file, asks kvrsgpEstimateLines for a line count, and scales the result by total over largest. It returns 0 when no plain file qualifies. The estimate was probably there so a loader could reserve space or report progress ahead of time. I need to grep for callers and confirm none remain before I drop both the definition and its declaration in the header. If any test exercises it, that test goes too.

The section banner "loading without a window" no longer describes what follows. What remains there is kvrsgpSpanBlockSize and the code that opens a span's files, so the banner should say that. I will not delete the helpers it used (kvrsgpEstimateLines, kvrsgpOpenRegularFile, kvrsgpNativePath, kvrsgpGetCompression), because they may have other users; that still needs a look. The check afterwards is simply that everything builds and the existing tests still pass.